When the notes folder is renamed or moved away while the program is running, saves keep noting their files in the moved folder through the handle they hold. The next start then looks at the usual path and finds nothing, so files a killed save left behind are never cleaned up. Saves should follow the folder's path, making a new folder there if needed.

HeldNotesFolder keeps a descriptor to the notes folder between saves. Today it drops that descriptor only when the user's data folder string differs from base_, or when fstat on the descriptor fails or reports st_nlink == 0. A folder that is renamed still has links, so the check passes. Saves go on writing notes into the moved folder, while a fresh start opens programFolderPath(kNotesFolderName) and sees none of them. The same happens if the folder is replaced by another one at the same path.

I am keeping the held descriptor, because it spares opening each folder on the path for every save. The check becomes stricter: the held folder must still be linked, and a stat of its path must give the same st_dev and st_ino. If the path is missing or leads elsewhere, I close the descriptor, and the normal open code reopens it or makes it anew when make is set. That costs one stat per save, which is cheaper than opening each folder on the path. The comment above the class needs the same update. A test should move the notes folder, then kill a save partway through. It should check that the note lands in a new folder at the usual path, that the moved folder stays empty, and that the next save removes what the killed one left.